Computing the expansion delta for a dynamic waveform request does plain 64-bit arithmetic on the span, column and sample offsets. With a sample span near the top of the 64-bit range, the product, the rounded quotient or the final difference can overflow, which is undefined behaviour. No real view has such a span, but the result should stay defined and saturate at the integer limits instead.

Right now offsetUnderColumn computes s.span * p in std::int64_t before converting to double. It rounds with std::nearbyint and casts the result straight back to std::int64_t. expansionDelta then returns *sample - *before. Any of these steps can overflow. The product overflows for a large enough span. The cast is undefined when the rounded quotient reaches 2^63, which a product near the top of the range can round up to. The subtraction overflows when the offsets have opposite signs and large magnitudes. I want to use the project's saturating helpers from Primitive/Saturating.hpp for the multiplication, the negation and the addition rather than widen to a larger integer type. That keeps the clamped behaviour consistent with the rest of the code. For the quotient, I compare against 2^63 as a double and return nullopt when it does not fit, which also rejects a NaN. Checking this only before the cast is not enough, because the multiplication itself must not overflow first.

The test should pin down that a Samples view model with a span of std::numeric_limits<std::int64_t>::max(), probed to the left of the waveform, comes out saturated at that maximum and does not wrap. The existing cases must keep their results.